The alignment's dynamic programming keeps a full (len1 + 1) x (len2 + 1) matrix of doubles plus a match-flag matrix, so memory grows with the product of both structure lengths and large pairs become expensive. Memory for values should scale with one structure's length instead, while the traceback still yields the same alignment.

Today dp_workspace holds val, a double for every cell of the (len1 + 1) x (len2 + 1) grid, stored column by column, and dir, one byte per cell that is 1 when the cell's value came from a match step. The traceback probably reads val of neighbouring cells to decide between the non-match moves, which is why the whole value matrix has to live. The doubles are the bulk of the memory. I keep only a rolling band of five columns, j - 1 through j + 3, because the recurrence probably reaches back no more than that. That is less invasive than a divide-and-conquer scheme such as Hirschberg's.

The traceback must then not consult values, so dir gains a second bit. Bit 0 stays the match flag, and bit 1, read only when bit 0 is clear, says whether to step to (i - 1, j). dp_workspace_size and the fill and traceback code probably need matching updates, with column indices taken modulo the band. A test should pin down that alignments and scores equal the previous results, including cases with len1 or len2 of zero or one and ties between moves.